Each day of a cost run currently sends a separate QuickBooks request for every transaction type: invoices, sales receipts, inventory adjustments, credit memos and build assemblies. Every one of these is its own round trip, which makes long runs slow. The wanted behaviour is to send several requests together in one message set and get back one result per request. Each result should behave like an ordinary response, with its own status, request ID and element lookups limited to its own answer. The run should also notice when QuickBooks answers fewer requests than were sent, or answers them out of order.

At present a CQbResponse wraps one parsed document and assumes a single answer in it. findElement and findElements search from documentElement(). statusAttribute walks the top-level children of the root looking for a QBXMLMsgsRs or QBPOSXMLMsgsRs set, then returns the named attribute of the first element child in that set and stops there. Once a document holds five responses, that model breaks down. A search for InvoiceRet from the root would also pick up elements under SalesReceiptQueryRs, and the status would always come from the first response.

My plan is to keep one parsed document and hand out per-answer views of it. I'll add a constructor that takes a shared_ptr to the whole response plus a Node* for one response element. For such a view, getDocument() has to resolve through the owner, and that still needs checking in the header. A scope() helper then returns the answer node if there is one and the document element otherwise. findElement and findElements search from scope(), so a standalone response behaves as before. I'm choosing a shared owner over re-parsing or copying subtrees into new documents because the DOM nodes belong to the parser's document. Each view therefore has to keep the whole response alive, even after the caller moves the view elsewhere, which is what the day-query code does with answers[i].

I'll move the walk over the message set into responseElements(). It collects every element child of the first QBXMLMsgsRs or QBPOSXMLMsgsRs set that has any, skipping text and comment nodes as before. statusAttribute then reads from the answer if one is set; otherwise it takes the first collected element, which keeps the old behaviour. A static answers(whole) builds one view per element and returns an empty list for a null pointer. responseName() gives the element's tag name so the caller can match answers to requests.

There are a few edge cases. A document with no root, or no message set, has to give an empty list and an empty status rather than crash. A set that contains only whitespace should not stop the search, so I move on to the next set instead of breaking. On the request side, sendMessageSet compares each answer's name against the request name with "Rq" replaced by "Rs". It throws if QuickBooks returns more answers than there were requests. Fewer answers are allowed through, and the caller pads the list with resize. Probably the query path then reports those gaps through unansweredText.

Tests should cover these points. A two-response document must give two views whose findElements results do not overlap. Each view's statusAttribute must read from its own element. responseName must return the tag name. A view must stay usable after the original shared_ptr is released. A plain response must keep today's first-element status behaviour.